In the StreamEndProgress test that checks that a stream which has ended no longer holds progress back, the fixture input is built in one long, dense expression that is hard to read. I want the fixture file name on its own line so the test is easier to read and maintain, with its behaviour unchanged.

Inside the loop over rows, the test builds the input path in a single statement that wraps across two lines. It composes the "sound-ends-N.mkv" name inline from row.Sound, which is cast to int and turned into a string, and it passes that name straight to FixtureFile together with EarlyEndingSoundClip(row.Sound). Nothing is broken. The expression is just long enough to need wrapping, and the name is buried as one of two arguments.

I'll pull the name into its own const std::string, called name, and then pass it to FixtureFile. The generated file name, the clip, and the ASSERT_FALSE(input.empty()) check all stay exactly the same, so the behaviour does not change and no new test is needed. The name is scoped per iteration, so it does not clash with anything across rows. I could also write a helper for the name, but this is a single use and a local variable is enough.